Date fields across the forms each set their own input mask text. Two blank characters are in use, "_" and a space, and one form keeps its own constant. The date mask should be defined in one place, so every date entry behaves the same and can be changed once.

Today the EditYYSJ reservation-time field in TFormtsgdzyy calls setInputMask with the literal "9999-99-99;_". The same literal is repeated in the reader registration, periodical cataloguing and subscription forms, and the catalogue edit panel keeps its own copy as kDateMask. The query page and the two cancellation forms use "9999-99-99; " instead, which has a space as the blank. Any change to the date format would mean finding every copy, and one might easily be missed.

I'll add a small shell helper, useDateMask, that takes the line edit and an optional blank character defaulting to '_'. Callers that use a space pass QLatin1Char(' '). That keeps each field behaving as it does now, rather than forcing one blank on all of them, which could change what their text() returns when empty. This file just includes the header and uses the default. A test should check that the helper sets exactly the old mask strings for both blank characters.